The device settings window talks to the altimeter on the GUI thread. The opening read, a port change and the settings upload all block the window while they run. Zeroing and download already run through the device controller on its own thread, so this window is the odd one out.

It should do its exchanges the same way. The user must see nothing different. Keep every message box, including the port-open failure that a port change reports twice. Keep the blanked fields after a failed read, the window closing after a completed upload, a close asked for during an exchange waiting until it ends, and only one exchange at a time.

Today the window holds a DeviceChannel and calls it directly. ReadBeforeShow opens the port, runs ReadDeviceSettings and fills or clears the fields, then returns whether the device answered. onPortChosen closes the port, stores and saves the new setting, reopens and rereads. onSendClicked runs UploadDeviceSettings and then calls accept or reject. A small ExchangeScope sets busy_ and, on leaving, queues a reject if a close was asked for meanwhile. All of this is synchronous, so the caller of ReadBeforeShow gets its answer at once and the window blocks until the device replies.

The controller already runs exchanges off this thread and reports through signals. I give it a settings read and a settings upload. The read closes the port, opens the named one and reads. It reports whether the open worked, the open failure, the read result and the manual zeroing mode in one report. The upload sends the values and reports the UploadResult. Nothing here closes the port between read and upload, because the upload needs it open. That means the port must stay with the thread that opened it. So the controller keeps one long-lived worker thread instead of creating a thread per exchange. ClosePort becomes a blocking call onto that thread, and it is refused while an exchange runs. The destructor closes the port on the worker and then ends the thread.

In the window, a Pending state (None, Opening, PortChange, Upload) replaces the scope object. The controller's signals are shared with other windows, so each handler returns early when the exchange is not ours. StartExchange sets busy_ and pending_ only if the controller accepted the start. onPortChosen therefore saves the new port only once the read has actually begun. The end work moves to the controller's idle signal rather than the result signals. That way, closing the window or calling done happens only after the controller is free again, and ClosePort, which done probably triggers, would otherwise be refused. For the upload, the result handler only records whether the window should be accepted or rejected. onExchangeEnded then calls done with it. A value to correct records nothing, so the window stays open, and a deferred close is then honoured through the queued reject.

ReadBeforeShow cannot return the outcome any more. It becomes StartReading, which returns false only when an exchange is already running, plus a readFinished signal emitted from onExchangeEnded after the deferred-close check. Whoever calls ReadBeforeShow today needs a look so it shows the window on that signal. ApplyTexts read channel_.ManualZeroingMode directly. It now uses a copy taken from the report, which the read fills even on failure, so "the mode last read" still holds.

The message rules need care, because the opening read and the port change behaved differently. An open failure shows PortOpenMessage once for the opening read and twice for a port change. After a failed open, the read-failed box appears only for the opening read. When the port opened but the read failed, both paths show it once. On failure, Opening clears the fields and PortChange forgets the previous altimeter. Only a successful port change also sets the manual zeroing combo from the settings. The upload lambda captures the SettingsUpload by reference, which is fine: the start runs immediately and the controller copies the values.

A controller test should pin down the sequence for a read followed by an upload: read started, read, idle, upload started, uploaded, idle. It should check that ClosePort is refused while the read runs, that the report carries the competitor and the zeroing mode, and that the line is still open after the read, ready for the upload.